The navigation task still exports two helpers: a rhumb distance between two points, and a writer for the cursor's bearing and distance readouts (ICBH and ICBD). They widen the task's public interface. As the libraries stop including the task header and move to registered hooks, these helpers should probably go, leaving a smaller interface that other code cannot reach into directly.

Today T_NAV_fDistanceBetweenPoints gets a bearing from the file-static NAV_dBearing. It turns both metre points into positions with nv_MeterToDegr, runs nv_CalcDistance for nautical miles, and converts the result to the internal distance unit. T_NAV_vUpdateCursorDistAndBearing uses those two results to write ICBH as a heading and ICBD as a distance. Both are declared in the task header under the navigation values section. I think the remaining users sit in the libraries being moved off the header, so I could register them as hooks like the current-route hook in the infobox code. That only makes sense if something still calls them, so I need to grep every caller and every writer of ICBH and ICBD first. If none remain, deleting is cleaner than adding another hook.

I drop both definitions and their header declarations. NAV_dBearing stays, because T_NAV_vGetTargetBearing still uses it. I should check whether nv_CalcDistance, nv_MeterToDegr or dConvertToInternal are still used in this file, so no unused includes are left behind. The check that matters is that the whole tree builds and links without these symbols. Any test that drove the cursor readouts through this function has to go or point to wherever ICBH and ICBD are now written. Target bearing should still return 0 when there is no fix, no route or no waypoint.